When the "recover preview" option is on and the program starts on the live view page (page 0), the live windows that were playing at the last shutdown should come back. At startup, the saved preview for page 0 should restore the screen layout. Every saved window that was playing a device still known to the device tree should get its device, channel and stream type back, be marked to reopen, and show its title. The live view should then be told to start reconnecting. Windows for unknown devices and windows that were stopped stay closed. Without this, users have to rebuild their monitoring wall by hand after every restart.

At startup, FatherTabWidget::RestoreStartPage picks the initial page from CAppContext::nInitPage. On its own, that opens the page. What is needed is for page 0 with bRecoverPreview set to also read the preview file under the organization directory, written by PagePersistence::WritePreview. For each saved window, the restore should fill the live window state held in CAppContext (the CPlayWndInfo reached through GetLiveWndState, accessed while holding LockWndStates). It should then emit sig_changePageNo for the layout, sig_SetWndTitle for each restored window, and one reconnect request so the live view reopens the windows marked bReopen. Loading the page itself probably stays as it is. The restore work likely goes in the window and context code, which still needs checking.

There are edge cases to handle. A saved device ID that no longer exists in the device tree must be skipped instead of producing a ghost window. A window saved with a non-playing state should also stay empty. The layout signal should fire once, using the values derived from the saved screen number; the test expects the pair (1, 2) for a saved screenNumber of 12. The restore should only run when bRecoverPreview is true and only for page 0, with window indices bounded by nLiveWndCount. I think the reconnect timer should be started once after all windows are filled, not once per window, so it does not get restarted repeatedly.

The test should pin this down. It writes a preview with three windows: one playing deviceA, one with an unknown ID, and one for deviceB in the stopped state. It should check that the layout signal fires once with the expected arguments and that only window 1 gets a title. It should check that exactly one reconnect request is sent. It should check that window 1's state carries deviceA, channel 3, stream 2, state 1 and bReopen, while windows 2 and 3 keep a zero device ID. Because CAppContext is a singleton, the test must reset window 1 and restore bRecoverPreview and nLiveWndCount afterwards so it does not affect other tests.